`convert` is awkward to use when input is wrong. If an empty value is given, such as `--gregorian ""`, the parser mistakes it for something else instead of reporting the bad option. A malformed date gets one generic complaint that does not say whether the year, month or day is at fault. When the window quietly changes a date, for example by clamping it to a limit or skipping year 0, the user only sees that "an entry beyond the window's limits was brought to the nearest limit". The wanted outcome: exactly one day is required, errors name the faulty part, and any reinterpretation of the date is reported in full.

Today the five day options sit in a CLI11 option group with `require_option(1)`, and each one carries a validator. `DateOf` wraps `ParseDate`, which trims the text, splits "Y-M-D" on dashes and allows a leading minus for BCE years. Any failure produces the same message, "must be YEAR-MONTH-DAY with the month 1 to N". `DayCountNumber` checks `--jd`. `RunConvert` then decides which column to fill by testing which string is non-empty. After computing, it prints the single clamp sentence to `ctx.err` if the beeper counted anything. CLI11 option groups are nameless subcommands, so an empty argument is taken as the group's name. The emptiness test in `RunConvert` also cannot tell an option given empty from one not given.

I'll drop the group and add the five options directly to the command, keeping their `CLI::Option*` pointers in `ConvertOptions`. `RunConvert` then counts the options with `count() > 0` and fails unless exactly one was given. I'm not using `excludes`/`needs` chains, because the group behaviour is the real problem, and a single count check gives one clear message listing all five options. Validation moves into `RunConvert` as well. A validator can only return one string, but `ReadDate` can say which part is wrong: the year (at most 5 digits), the month (1 to 12, or 1 to 13 for the Hebrew and Biblical columns), or the day (at most 4 digits). Each message quotes the whole text. `detail::Trim` is going away elsewhere, so I won't trim here either, and `detail::Quoted` handles the quoting.

A small `DateColumn` table holds each column's option name, its maximum month and its year limits from `ConversionWindowModel`. The Julian column has no year limits of its own and is marked with 0, 0. `BoxesOf` replaces the chain of ternaries in the old `fill` lambda and also returns the month list box, so I can read back what the window settled on.

After computing, I compare the year, month index and day the window shows against what was typed. If they differ, I emit a note in the form "day D of Month Y was read as …", followed by the reasons. The reasons are the year range or the kMinDay..kMaxDay day range for columns that have limits, "there is no year 0" for the Gregorian and Julian columns, and the window's Julian-day span as a fallback when the beeper fired but nothing else explains the change. For `--jd`, a whole number means noon and is shown as the civil day starting at x.5. So I note only when the shown count differs from `Int(typed + 0.5) - 0.5`, and add the day-count limits when the beeper fired.

This depends on `CommandContext` gaining `Fail` and `Note`, on `out` becoming a string, and on the action taking a non-const context. That is why `Row`, `PrintColumns` and the criteria output switch from streams to string appends. `<ostream>` is no longer needed; `<array>` and `<vector>` are. The other commands' lambdas and `CommandSet` probably need the same signature change, so I still need to check them.

Tests should cover these cases:
- `--gregorian ""` is reported against that option, not swallowed.
- Zero options and two options both give the "exactly one day" failure.
- Messages such as a bad month "13" for `--gregorian` and a six-digit year each name the right part.
- A negative year like "-44-3-15" still parses.
- Year 0 in the Gregorian column produces the "no year 0" note.
- A year past a column's limit names the range.
- `--jd 2451545` gives no note, while an out-of-range count does.
- `--criteria` output is unchanged.